Every call reply that reaches the status parser rebuilds text just to get the call's frequency and the talkgroup ID: a megahertz string is built and parsed again, and a talkgroup string is built and split. These replies arrive constantly. Reading should take both values straight from the reply, with the same results.

Today callHz asks ReplyRules::callFrequency for a formatted megahertz string and sends it through Reading::hzFromMhzText. positionTalkgroupId takes ReplyRules::positionTalkgroup and splits off the first word with QString::section. Both create temporary strings on every trunk, ID-scan and ID-hold reply, only to turn them back into a number or a short word. I plan to put two small inline helpers in ReadingRules, where both parsers can share them. hzFromDigits reads the eight digits at a 1-based position (four of whole MHz and four of the fraction in 100 Hz) straight from the ReplyText codes and multiplies by 100. It returns 0 if the reply is too short or any of those characters is not a digit. firstWord trims a view from a given position and returns the text up to the first space.

This has a knock-on effect. callHz no longer needs its lastPos argument, so every caller drops it and always reads positions 13 to 20. I still need to check that replies which used reply.length() as the end actually carry the frequency at those positions. positionTalkgroupId must drop at most two leading zeros from position 6 onward, so it matches what positionTalkgroup probably does. Tests should cover these cases: a digit string converts to the correct Hz; a short reply or a stray non-digit gives 0; all zeros give 0; a talkgroup with one or two leading zeros and a frequency after it comes back as the ID alone.